The fresh-process file-hosting benchmarks report a first-in-process ratio for the folder page and for the upload, but they divide a cold first measurement by a reference taken later in the same process, after everything has warmed up. That ratio is misleading and should go. Instead, both benchmarks should be able to run in two orders, with the reference (listing plus thumbnail calls, or composite plus encode plus curl) either before or after the real work. In the reference-first order the first reference should be reported, so cold costs can be compared fairly. The curl timing should also measure curl alone.

Right now `folderInFreshProcess` signs in, times the first cold page of 24 tiles and its return, then alternates page and reference rounds. `BM_FileHostingFolder` divides the median of `firstCold` by the median of `reference`, and every reference sample comes from a round after the first page. So `first_cold_ratio` sets a cold page against a warm listing with warm thumbnail calls. The upload benchmark has the same mismatch: `first_ratio` divides `first_upload_ms` by reference sums that are all timed after the first upload. Both ratios report overhead that is probably just first-in-process warm-up, which the reference never pays.

Taking the later reference out of the first measurement is not enough. I want a reference that is also first in its process. So each child gets one more argument that chooses the order. With "reference-first", the folder child times `referenceFolderMilliseconds` once before the first page and reports `first_reference_ms`. The upload child runs the reference lambda once, with a "first_" prefix and no round suffix, before `first_upload_ms`. I give the lambda a prefix and a round, where a negative round means no suffix, the same way `coldAndReturn` already handles its first call. On the parent side, `Arg(0)` and `Arg(1)` with `ArgName("reference_first")` run both orders, each in fresh processes. The first-cold figure then appears once after a warm-up and once without one, and the first reference shows up as its own range. The old first ratios go away, and `cold_ratio` and `upload_ratio` stay as they are.

The curl part of the reference currently goes through `runTool` and uses its `seconds`. The comment I plan for the replacement says it is timed "without GNU time around it", so `runTool` probably wraps the program in GNU time. That would put an extra process in front of curl and inflate the one figure that stands for the network cost. I add `runQuietly`, which opens /dev/null, spawns the arguments through `external_tools::spawn` with output sent there, reaps with an empty `PeakReport`, and returns wall milliseconds, or -1 on failure. `curlIsThere` uses it too. Because `runQuietly` is defined after `uploadInFreshProcess`, I need a declaration ahead of it.

There are edge cases. If /dev/null fails to open, -1 is passed to spawn and the close is skipped. What spawn does with -1 still needs a look. Without curl, the reference returns before any curl is run, so `first_curl_ms` is never reported. That is why the parent only collects `firstReference` when both `referenceFirst` and `haveCurl` hold. The curl destination name changes from "Curl" plus a bare round number to "Curl" plus the suffix, so the first run writes "Curl.jpg" and rounds write "Curl_0.jpg" and so on. Overwrite mode keeps those names from clashing.

The minimum argument counts go up to 3 for the folder child and 5 for the upload child, so an old call without the order now fails cleanly instead of reading past the end. In the page-first order `firstReference` stays empty and still reaches `setRange`. I need to check that `setRange` copes with an empty vector, and that `fresh_process::median` on empty input does not matter here, since I no longer call it on that vector. The header also needs `<fcntl.h>` for `open` and `O_CLOEXEC`.

A test should run both variants and check several things. With reference_first:1, the folder child reports `first_reference_ms` and the upload child reports the first composite, encode and curl values when curl is there. With reference_first:0, neither is reported and both benchmarks still succeed. The upload check that `uploaded` equals `kUploadRounds + 1` must still hold with the extra curl upload, which goes straight to the service rather than through the manager. `return_thumbnail_calls_most` should stay at zero in both orders.